The AVX-512 trig kernels use two floating-point divisions per quotient. One gives the head of tan/−cot. The other only corrects a low part that lies below 2^-52 of the result. The divider is the slowest unit these kernels touch. The low-part correction should avoid a second division while keeping the result correctly rounded to the last bit, and the scalar path should behave as before.

Today divide_pairs forms y = n.hi / d.hi, then the residual n − y·d from the pairs, and returns y + div(residual, dv). That is two divisions per lane batch. The second one buys precision the result cannot use: the correction is under 2^-52 of y, so a relative error near 2^-28 in it disappears far below the last bit. I will add a helper, low_quotient(residual, d), for finite nonzero d. It takes a = |d| and its significand m in [1,2), starts from reciprocal_estimate(m) (about 14 bits) and does one Newton step, r = r0 + r0(1 − m r0). That gives roughly 2^-28. It multiplies residual by r, rescales by −exponent_of(a) with scale_by_pow2, and restores the sign when d < 0. For scalar arithmetic types it just divides, since there is no estimate instruction to use. Using the significand keeps the estimate away from subnormal and overflow trouble at the extremes of d.

The same pattern shows up in the angle quotient and in the pairs-square-root tail of asin/acos. Those should call the same helper, which is why it sits in the trig namespace for reuse. Edge cases: d must not be zero or infinite. Callers need a look to confirm that, for example the root > 0 guard. Tests should compare tan/cot and the dependent inverse functions against MPFR near quadrant boundaries and for very large and very small d. They should also check that results stay correctly rounded and that negative denominators come out with the right sign.